Clicking Clean or One-click deletes files at once, with no chance to back out. Even emptying the recycle bin goes through unasked. Before any deletion, the program should show a confirmation. It should list the ticked items, warn when the recycle bin will be emptied, and state how much a scan's clean will delete. It should also offer a "don't ask again" choice that is remembered.

This resource header holds the dialog and control IDs. Today it has IDD_BROWSER_NOTICE for the browser-running notice, and that notice owns IDC_DO_NOT_SHOW_AGAIN. Nothing yet describes a confirmation dialog, so a clean starts straight away. I want a new dialog, IDD_CLEAN_CONFIRM, at the next free number after 205. Its checkbox reuses IDC_DO_NOT_SHOW_AGAIN instead of getting a separate checkbox ID, so "don't ask again" behaves the same way in both dialogs. The dialog also needs a static text control, IDC_CONFIRM_TEXT, whose text is built at runtime. It gets 1031, after IDC_PROMO's 1030. I still need to check that 1031 is free in the .rc file.

The .rc file needs the dialog template, titled 清理确认. The clean paths need a check against a NoCleanConfirm setting, which ticking the box writes as "1". The test harness must turn the prompt off by default so existing tests keep running. The new test should pin down several things. Cancelling deletes nothing and starts no run. A one-click run names 用户临时文件、回收站 and warns that the bin will be emptied. A scan's clean omits an empty bin and states the total. Ticking the box and confirming runs the clean and skips the prompt next time.